The exporter reads each table and query in its own moment, so a multi-item export can mix data from different points in time. Users need an optional setting that gives every item of a run the same consistent, read-only view of the database. Users also need warnings about questionable settings reported on standard error without failing the run.

Today Run connects, optionally lists all tables, and then exports tables and queries one after another. Nothing ties them to a common view of the data, so concurrent writes can leave the exported files inconsistent with each other. The fix is to open a consistent-snapshot, read-only transaction right after Connect when the connection settings ask for it. The run commits only after the last query, and it closes query_ first so that no result set is still open at COMMIT. A second need is that the settings parser now produces Warnings, and Options also have to reach database_. Those warnings should go out before connecting, on standard error, without setting the failure flag.

PrintWarning is pure virtual, and TApplication writes to stderr. I am turning it into a default implementation in TRunOutput, moved from TApplication, so any other output sink probably gets the same behaviour for free. A test should check that a snapshot run issues START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY before the first item and COMMIT after the last. It should also check that no transaction is issued when Snapshot is off, and that warnings print without failing the run.